The handheld's review code reads its records through bare byte offsets and widths. The LINE1.R1X and LINE2.R1X row columns, header characters 16 to 20, and the line-name positions in 'L' records all appear as literal numbers, and the header comments describe fields by character number. Nothing ties these numbers to the record layouts the rest of the project writes. I want every field this code reads named once, in terms of its record, so the readers and comments stay consistent with the formats and a layout mistake is caught at build time.

Today the row readers take a start and a width as two loose ints. The values rows put the station in "%12.2f" at byte 0, and each channel's value follows in 12-byte fields. The flags rows put a "%2d" flag per channel after the same station. Only kFlagsRowBytes (29) and kValuesRowBytes (109) record the totals, and nothing checks them against the column arithmetic. ParseReviewHeader indexes record[16] through record[20] and rejects anything under 22 bytes. ScanLines reads up to kNameMax characters from byte 1. The comments repeat those numbers.

I'll use the shared survey::Field type from common/record_fields.h. I'll declare kRowStation, plus RowFlag(c) and RowValue(c) as constexpr functions of the channel. With 8 channels this is cleaner than a table. A static_assert will require that channel 7's field ends one byte before each row length, leaving room for the line feed. That assert is the real gain, because a wrong width now fails the build rather than quietly misreading a column. RowNumber and RowInteger then take a Field. Header positions come from HeaderRecord, and the ice option and sea-water digit come from IceHeaderFields. The short-record bound becomes kSeaWaterIndex.end() + 1, which should still equal 22.

The header comments must stop quoting character numbers and name the fields instead. A test should check that ParseReviewHeader still returns defaults for a 21-byte record and reads all five digits at 22 bytes. It should check that the row fields parse the same values as before. It should also check that an 8-character line name still ends at the blank or NUL.